The conversion options dialog offers a Preview button even when the source holds only sound. A preview of such a file can only fail, so the button should be off and should say why. Separately, tasks in the list will soon hold their input closed until they start, to keep memory and open files low. The trim start chosen in the dialog must still reach those tasks.

Today the dialog enables btnPreview from Source_ and Embedded_ alone. ShowModel checks Source_.has_value() && !Embedded_, and SetSource checks just !Embedded_. Nothing knows whether the source has a picture, so an audio-only file gets a live button. I'll keep a SourceHasPicture_ flag, defaulting to true so callers that never set it behave as before. The dialog needn't probe the file itself, because the caller already knows the answer from the task's facts. So it gets a SetSourceHasPicture setter. I'll route all three places through one EnablePreview helper, so the condition and the tooltip ("The file has no picture to preview") can't drift apart between ShowModel and SetSource.

ApplyTrimToOpenedInput currently finds the "ss" setting and applies it to the open input with Task.ApplySetting. Once a task has been closed until its start, there is no open input to act on. The start has to go into Task.InputOptions.StartTime instead, because the input is reopened from that record later, so I branch on ClosedUntilStart(). The header comment needs updating to match. A test should show the button is on after SetSource, then off after SetSourceHasPicture(false). The row-level check should show that double-clicking an audio-only row opens no preview while a clip's row does.